Several launcher test suites each carry their own copy of two pieces of setup: a function that makes deterministic pseudo-random file contents from a length and a seed, and a Publish method that stages a release's files in a temp folder and runs the release publisher against the served folder. The copies are nearly identical, so any change to how tests publish releases has to be made in every suite, and the copies can drift. One shared test helper for each job is wanted, with every suite producing exactly the same file bytes and published releases as today.

In this pre-download chain test, `Seeded` fills a string with `std::mt19937(seed)` output masked to one byte per character, and `ReleaseN` and `ReleaseNext` build file maps from it. One file is 3000000 bytes so a capped transfer cannot finish in one read. `PreDownloadChainTest::Publish` writes the map into a `TempFolder`, fills a `publish::ReleaseRequest` with `served_.path()`, `ReleaseKind::kGame`, the version, the staging path and `patch_from`, then asserts that `ReleasePublisher(nullptr).Publish` succeeds. The disk-full, crash-anywhere and panel pre-download suites repeat the same code almost line for line.

I will move both into a shared test-support header under the `zrn::test` namespace, as `SeededBytes(length, seed)` and `PublishRelease(root, version, files, patchFrom)`. Each suite's `Publish` then becomes a one-line forwarder, so call sites stay the same. `SeededBytes` must use the same generator and masking, because the tests compare sizes and content and build patches between releases, and changed bytes would quietly change what they test. Most suites already sit in `zrn::test` and can call the helpers unqualified. The UI suite lives in `zrn::ui::test` and has to qualify them. The `<random>` include goes from each suite, and suites that no longer use the publisher directly drop `release_publisher.h`. Here I keep that include and the `ReleaseKind` alias, which other code in the file may still use; that needs a look.

One difference needs care. This suite and the panel suite set `kind = kGame`, while the disk-full and crash-anywhere suites leave `kind` at its default. If the shared helper always sets `kGame`, I need to confirm the request's default is also `kGame`, or those two suites change behaviour. Also, an `ASSERT_TRUE` inside the shared helper only returns from the helper, not from the test. The per-suite helpers had the same limit, but callers may want `ASSERT_NO_FATAL_FAILURE`. The existing suites, passing unchanged, are the check that the release bytes and published output stayed the same.